When a repair in another process sets the room's SQLite file aside and puts a repaired file in its place, a running app keeps its connections on the old file. Its later writes land in the copy set aside and are lost. The app should notice the swap and carry on writing to the new file. Nothing written may end up in the old copy.

Today the connection wrapper has its move assignment deleted. So once the backend has built its six connections (reader, writer, blob reader, blob writer, checkpointer, replica) in Guarded slots, it cannot replace them. It also cannot ask whether its open file is still the one at the path. The backend needs to ask that inside each write transaction, and to reopen every connection in place when the answer is yes. That means the header gets a noexcept move assignment that closes the current handle with sqlite3_close_v2 and takes the other's. It also gets file_moved(), which wraps SQLITE_FCNTL_HAS_MOVED. Reusing move assignment is simpler than rebuilding the backend object, which is shared by callers that hold a shared_ptr.

One edge case is subtle. When the last connection on the old file closes, SQLite deletes the write-ahead log by name, and after the swap that name probably belongs to the new file. So before closing a connection whose file has moved, I set SQLITE_FCNTL_PERSIST_WAL through keep_log_on_close(). A test should swap the file under an open backend, write, and check two things: the row is in the new file, and the new file's log is still there.